When a data file cannot be used, the command-line tool's error often gives no help. Only a damaged file with a usable backup gets a restore hint, and only when its name happens to appear in the error text. Other cases, such as a folder where a file belongs, say nothing about what to do. Creating missing files gives only the bare failure. Each such error should say what is wrong with the file and what the user can do.

Right now `Context::session()` takes `prepared.message()` and walks `folder->damagedFiles()`. For each damaged file whose filename appears as a substring of that message, it appends either the `pigmora-cli restore <name>` hint or "there is no usable backup of it". This is fragile because it depends on the wording of the status text. It also covers only damaged files. `createMissingFiles()` returns the folder's status unchanged, so that path gives no guidance at all. The real fix is to have `DataFolder` itself record, per unusable file, what kind of problem it is and what the remedy is, and build the full message there. `Context` then stops rebuilding it.

In `session()` I'll report the first entry of `problems()`. If that list is empty, I fall back to `prepared.message()`, so an unrelated failure still shows its own text. In `createMissingFiles()` I substitute the problem's message only when the status failed and a problem is listed. A successful status passes through as it is. One caveat: the first listed problem is probably, but not certainly, the one that caused the failure, so that ordering needs a check. Tests should spoil each data file in turn, for example by replacing it with a folder or corrupting a file that has a backup. For each case they should pin down the kind, the remedy and the exact message, and confirm that the other files still load.